Counting objects and saving are slower than they need to be on the SQLite-backed store. A count for an entity reads every matching row just to count them, even when no limit is set, so counting a large table costs as much as fetching it. Each save also has SQLite parse its BEGIN IMMEDIATE and COMMIT statements again, and a rollback parses ROLLBACK again. I want counts and the transaction statements to be cheap. Counts must still return the same numbers, including honouring a fetch request's limit, so that countForFetchRequest with a limit of 1 over two notes returns 1.

Right now countRows builds its SQL from clauses() with ordered set to false, and clauses() always ends with " LIMIT ?2". The count therefore has to be wrapped as SELECT count(*) FROM (SELECT 1 FROM entity WHERE … LIMIT ?2). bindClauses then binds the predicate value as parameter 1 and the limit as parameter 2. Because the count runs over a subquery, SQLite probably produces and counts every row. A plain SELECT count(*) FROM table WHERE … lets it count the smallest index instead. The only reason for the subquery is to honour the limit, and the limit is easy to apply in C++ after the count comes back.

So I'll give clauses() a limited flag. When it is false, the LIMIT ?2 tail is left off. selectRows passes true and keeps its current SQL. countRows passes false and prepares the bare count(*). Since the statement then has no ?2, I can't reuse bindClauses. It binds parameter 2, and that would probably fail with a range error. Instead, countRows binds only the predicate value as parameter 1 through bind(), and only when the request has a predicate. After stepping, it reads the total and returns it unchanged when fetchLimit() is 0. Otherwise it returns the smaller of the total and the limit. I'm inferring from this that a zero limit means no limit. I should check that this matches how bindClauses treats zero today, so counts with and without a limit don't change meaning. I'll use std::min<uint64_t> so both operands have the same type, and that needs <algorithm>.

A different approach would be to keep clauses() unchanged and strip the LIMIT text in countRows. That is fragile string surgery. A boolean next to the existing ordered flag fits how the function is already parameterised. Ordering is still left out for counts, as it is now.

For transactions, beginIfNeeded, commit and rollback all call exec(), which runs the SQL text directly each time, so SQLite reparses it on every save. The impl already has a statement cache through prepare() and the Use wrapper, which resets and clears a statement when it goes out of scope. A small execCached helper can prepare through that cache and call run(). That gives every save a prepared BEGIN IMMEDIATE and COMMIT, and ROLLBACK too. rollback passes a null error just as before, so run and the failure path must keep tolerating nullptr. The reset when Use is destroyed matters here. A cached COMMIT that isn't reset could leave a statement pending on the connection. I'll keep the plain exec() for one-off SQL like schema setup.

There are edge cases in the count to watch. A count that reaches SQLITE_DONE instead of SQLITE_ROW is still reported through failSQLite with "Cannot count" and the entity name. A predicate on a missing attribute still fails inside clauses() before anything is prepared. A limit larger than the total returns the total.

Tests should check that a count obeys the fetch limit: with two notes, a request limited to 1 counts 1, and an unlimited request counts 2. They should also check that a predicate-filtered count still binds correctly without the second parameter. For transactions, repeated saves and a rollback followed by a save should still work, which shows the cached statements are reset between uses.